The QML demo-render test starts the real application window in demo mode with no unit. Today the only configuration it can show is the one demo mode provides. I want a QML test to be able to load one of the layout files kept under tests/ into the application's configuration, the way a download from a unit would fill it. That way the rendering of specific layouts can be checked without a network or hardware.

Right now RegisterQuickTestTypes builds the cApplication, sets its ownership to C++, exposes it as the _application context property, and registers the image provider. A QML test can reach the application, but it has no way to put a stored layout into the configuration. I'll add a small QObject helper with one Q_INVOKABLE, read, that takes a path relative to tests/. It resolves that path through the ZUNET_TEST_DATA environment variable followed by "/../". Then it calls Reset(true) on currentConfig() so the file replaces the configuration instead of merging into it, and passes the file to ReadXml. It returns false if the file can't be opened, so the test can assert on that instead of silently rendering nothing. I parent the helper to the application so it lives exactly as long as the object it refers to, and expose it as _layoutFiles.

I'm keeping this in the test support file and not adding a file loader to the application, because the program itself gets its configuration from a download. Since the class lives in a .cpp with Q_OBJECT, the file has to include its own moc output at the end, qml_demorender.moc.

Open questions remain. I need to check that the test environment actually sets ZUNET_TEST_DATA to a directory that sits one level below tests/. I also need to check that ReadXml accepts a QFile as a QIODevice. A test should read a known layout, expect true, and check the window shows it. It should also expect false for a missing path.